The test program for the dnssd.dll wrapper prints how many calls reached the DLL right after the main checks finish, and the runner compares that number with the mark the DLL leaves when the exit handler frees it. Nothing checks that an entry point still works from a static destructor, which runs during shutdown before the library is released. In the full and partial modes the test should show that such a late call is still forwarded, and the printed count should include it. A failed late call must still make the process exit with an error.

Right now runWithLibrary returns record->calls, main stores that in calls, and after the summary main prints "calls into dnssd.dll" unless the mode is "missing". That count is taken while main is still running. The library is only freed later, by the exit handler, so the check never covers the window between main returning and the DLL being detached. Code that calls DNS-SD from a global object's destructor would break unseen if the wrapper released the library too early.

My plan is a file-scope object, lastCall, whose destructor calls DNSServiceRefSockFD(nullptr) and then prints the call count from dllRecord(). Because it holds the final count, main stops printing it and runWithLibrary returns void. Main turns the check on by setting lastCall.expected to mode != "missing", after the selected run. With no library there is no count to print and no forwarded result to expect, so the destructor does nothing. I define lastCall after the look-up counter. Statics are destroyed in reverse order, so its destructor runs while that counter still exists. By the same order, the library should be freed after it, so its call should be the last one the DLL records. The comment should state this ordering, since it is easy to break by moving code around.

By the time a destructor runs, main's return value is already fixed, so a failure cannot be passed back that way. If the result is not fakeDnssdResultBase + 1, I print a FAIL line, flush stdout and call std::_Exit(1), which needs cstdlib. That ends the process at once with a non-zero code and skips the rest of teardown. The expected value is probably what the fake DLL returns for this entry point in both full and partial modes. I still need to confirm that DNSServiceRefSockFD is not in missingFromPartial. On the runner side, the count line still comes after the summary line, so the runner's parsing may need no change.